A file's meshes are each built and costed on their own, so a part many meshes name, such as a material list or skin weights, has its size counted again for every mesh. Each mesh also gets its own allowance, so a file with many meshes can cost far more than its size. What the mesh container keeps per mesh is not charged anywhere either. The meshes of one file should share one allowance that follows the file's size, with a shared part counted once. That keeps a whole file's cost in proportion to its bytes.

Today LoadSkinMesh makes a fresh MeshCost and a Meter over it. The Meter holds its own set of objects it has read and adds each new object's size to cost.source. ConvertToIndexedBlended takes an optional MeshCost pointer. Nothing outlives one mesh. A file whose meshes reference the same MeshMaterialList and SkinWeights gets a new allowance per mesh, and kvrCXMeshContainer::Load calls LoadSkinMesh without any notion of the file.

I want a budget object a caller can hold across a file's meshes. It would carry the MeshCost, with cost.file set from the file's byte count so the allowance is the file's, and the set of objects already counted. The Meter keeps its per-build set, so a mesh that names an object twice still sees the repeat. It also marks whether the object is new to the shared set, and only then adds its size and the text of its strings. The per-build set has to stay because each mesh must still get every part it names, and only the counting is shared.

A default-constructed budget keeps the old single-mesh behaviour, so the existing overload just forwards to the new one. A Charge method lets the container pay for what it keeps: the container itself, a material per record, and each bone's name, offset and matrix pointer. Charge refuses without spending when either the steps or the bytes would pass the allowance, and it compares against the remaining headroom so the sum cannot overflow. The blending conversion also needs a budget overload. A test should build three meshes sharing parts against one budget. It should check that each still gets its material and bone, that steps keep rising, that later meshes add little to source, that AllowedSteps follows the file's size, and that an over-allowance Charge leaves the cost untouched.